Tests and the fuzzer now need two separate hooks to stand in for the OS: one for pauses and one for file faults. They should go through a single observer, so a test can see both pauses and file operations, and set or clear them in one call.

Right now each platform's OsSleep (the Windows one here and the POSIX one) keeps its own atomic PFN_SLEEP_HOOK, set through OsSetSleepHook. When a hook is set, OsSleep calls it in place of sleeping. File faults go through a second hook, OsSetFaultHook, keyed by EFaultOp. So tests install two hooks and must remember to clear both in TearDown. I'm folding the pause into the same fault seam as a point of its own, EOsCall::Pause. OsSleep asks OsFaultPoint with the milliseconds as the argument and skips the real Sleep when the answer is nonzero. That swaps the void sleep hook for a yes/no answer: an observer that does not handle Pause returns 0 and the real wait still happens.

With this, OsSetSleepHook and PFN_SLEEP_HOOK leave OsSystem.h and both platform files. The file-side hooks also become OsFaultPoint with FileOpen. The RightFile tests now use one OsObservePoints. RecordPauses returns 1 only for Pause. The fuzzer's no-op sleep becomes an observer that answers true for Pause. Tests should check that pauses are still recorded and not taken, including in the compare test, which used to clear the file hook. That test now installs RecordPauses so the pauses stay recorded.